Profile figures can't be styled today. Every line takes the fixed palette colour for its position, the area under a profile can't be shaded, the legend only ever sits beside the panels, and the axes carry no titles. Users making figures for papers need to give their own line colours (falling back to the palette for any they leave out), shade each profile down to zero, put the legend in a panel corner or leave it out, and label the x and value axes. The figures should read back with exactly the colours and ranges asked for.

Right now `draw_profile_panel` draws every line in `line_color(i)` through `draw_band_and_line`. The line, plus a band when it has a spread, is the only mark it can make. `draw_line_legend` also hard-codes `line_color(i)`, and the only placement it supports is a top-left anchor, which the caller puts beside the panels. So the colour a user picks has nowhere to go, and the legend in a figure can drift out of step with any other colouring.

I'll group the visual choices into one small value: a list of colours plus the plot type (lines or fill). It will have a `color(index)` method that uses the given colour if there is one and `line_color(index)` otherwise. A short list then still works with many lines. Passing this value as a defaulted parameter keeps every existing call drawing exactly as it does now. Using one value means the panel and the legend read the same colours, so they can't disagree. Separate colour and fill arguments on each function would invite that mismatch.

For fill, each run is closed down to y of zero and filled at partial alpha before the band and line are drawn, so the line stays on top. Zero may fall outside the panel's range, so the clip already set up in `draw_profile_panel` matters here. For the legend I'll add a corner variant on a white ground so it stays legible over the data. I'll also add a dispatcher that picks beside, corner of the first panel, or nothing, and an axis-label helper for horizontal and quarter-turned text. The profile figure code has to build the look and the per-panel ranges and pass them down. A test should render two groups over two samples with known constant values. It should then read pixels back and check the given colours, the heights at the given or shared range, and the shading down to zero.